The toolkit test fixture has no way to check how big a control is or how wide its text should be. More controls (label, edit, choice, link) are now registered and need tests. Those tests should be able to assert that a control's client area fits its text as drawn in the controls' font, Tahoma 13.

Today ToolkitTest can report notifications with HeardFrom, count coloured pixels in an area with CountPixels, and move or click the mouse. ClickAt always clicks with the left button. For the newly registered label, edit, choice and link classes, I want tests that compare a window's client size with the size its text needs. Hard-coding pixel widths would break as soon as fonts or DPI differ. So the expected size should be computed the same way the controls do it. I'll create the font with CreateUiFont(L"Tahoma", 13, 0, 0), which is why the file needs toolkit/drawing.h. Then I select it into a DC from the parent window and ask DrawTextW with DT_CALCRECT for the bounding rect.

Measured has to restore the old font, delete the new one and release the DC, so repeated calls don't leak GDI objects. ClientSize only wraps GetClientRect. The right and bottom values are the width and height, because the client rect starts at the origin. In the header I'll also let ClickAt take a MouseButton, defaulting to Left, so right-click tests can share it. Tests should check that, for a sample string, a control's client size is at least Measured(text).